The info overlay never appears: its per-frame draw and its count reset do nothing but log a note. After a test-play reload, the reload notice stays on screen under the next frame. The overlay should draw and reset properly, and the screen should be cleared once after a reload.

Right now ResetInfoOverlayCount, DrawInfoOverlay and FinishReloadPresent only call Note, so none of them does its job. The overlay logic probably lives behind the info_overlay header, and the plan is to forward to its ResetCount and Draw. That keeps these functions as the hooks the frame loop already calls, so the overlay code does not have to be pulled into this file. For the reload, I am using a one-shot flag read through TakeAfterReloadPresent from the reset/reload module. When the flag is set, I clear the draw screen with DxClearDrawScreen and call PresentFrame once. I chose a one-shot flag over clearing every frame so that normal frames are left alone.

Other files need changes too. The modal scene loop now routes F12 and reload through a shared routine, CarryOutModalRequests. Completing a loaded save outside test play sets InfoMode to rebuild the title. Tests should check two things: after a reload the frame is cleared exactly once, and with no pending reload nothing is cleared.